When saving my settings (selection) file I can pick any name in the program folder, including OPTIONS.OPT, OPTIONS.MST, the program's own settings file or one of the planet and aspect reference files. Saving then overwrites a file the program needs, and the next start can fail. The program should refuse such a name, including through a link or a different letter case, and ask for another name. Selection files should also be read as text the same way the reference files are.

Right now nothing stands between the save dialog and the write: whatever path the user gives gets written, even if it lands on OPTIONS.OPT or planet_constants_and_indexes.txt in the program folder. ReadSelectionFile also still uses ReadWholeFile, while the reference readers move to ReadTextFile, so I switch it over to read the same way.

I am adding ProgramFileRefusal(file, programDir), which returns a message when the write would reach a program file and nothing otherwise. The name alone is not enough. A symlink in another folder can point into the program folder, and that link may point to a file that does not exist yet. weakly_canonical would leave such a dangling final link unresolved. So I first make the path absolute and follow links myself, capped at 40 hops, then canonicalise. I compare the parent with programDir using fs::equivalent rather than string equality, so different spellings of the folder still match. Names are compared through ToLower, to fit the FindIgnoringCase lookups used elsewhere. The protected set comes from the shared constants OptionsFileName, MasterOptionsFileName, SettingsFileName and ReferenceFileNames, not from a second literal list. The help texts are not in that set. If resolving fails, including when the target's folder does not exist, I do not refuse and let the write report its own error.

The save path still needs a look, so that it calls this check before WriteSelectionFile and shows the message. Tests should cover these cases. A lower-case "options.opt" in programDir is refused. A link from elsewhere into programDir is refused, and so is a dangling one. The same name in another folder is allowed, and so is a non-program name inside programDir.